In the pseudo-element content editor, an attribute name that cannot be written into the rule, such as one containing a semicolon, should be refused: the Add button should stay disabled and the field should show its text in red, so a broken declaration never reaches the stylesheet.

The FieldsShowWhatTheRuleWrites test checks that editor fields reflect the loaded rule, but nothing checks what happens when a user types an attribute name for generated content that could not be written back. A name like "data-a;b" would probably break the declaration if it were accepted. So I add a case that loads a q:before rule with content "a" and switches the content tab strip to its second tab, which I take to be the attribute tab. It types "data-a;b" into AttributeContent through typeInto, passing true as the other cases do. It then asserts that Add is disabled and that the field's text colour is pure red (255, 0, 0). Asserting both the refusal and the painting guards each behaviour on its own.

Alongside this, LengthEditor::Clear can set the unit itself. onUnitChanged currently treats any number unit chosen while the number box is empty as a user's choice. It clears the invalid entries and resets the bad flag. I guard that branch with a flag that Clear sets only for its own setCurrentIndex call, using a scoped rollback so the flag cannot stay set. A change made by the program is then reported as it stands.